Upgrade and JsonCtl each keep their own copy of the image path, with its own lock, and neither can copy its file to attached USB storage. Both need the shared controller to hold the image path, the length and checksum sent to the camera, and the list of USB storage devices. Each detection should log a line naming its controller. Ending a transfer should empty the device list so that a later transfer starts from a fresh list.

Today the TransferController constructor takes only a thread name and a Timing. SetDetectParams_P sets m_detectPending and, under m_startLock, may start the worker, but it logs nothing. RebootAndrm stops the web server, reboots the camera, sets status 0 and closes the protocol. Upgrade::SetImgPath and JsonCtl::SetImgPath each write their own m_imgPath under a private m_pathLock. That duplication is the reason to move the path into the base class, guarded by the existing m_lock. I will add StoreImgPath and a const ImgPath, both protected, so the two subclasses share one copy. For the detection log I considered a virtual hook for the text. A const char* passed through the constructor is simpler, and the main loop only needs a fixed string per subclass ("SetDetectParams_P" and "JsonCtl::SetDetectParams_P"). That means both subclass constructors must change as well.

The controller will own a UsbStorageList member. RebootAndrm will call m_usbStorage.Clear() before the reboot so the list empties when a transfer ends. Tests should check three things: the detection text is logged on each SetDetectParams_P call, ImgPath returns whatever StoreImgPath last set, and after RebootAndrm the device list is empty. The RebootAndrm test needs a protocol set, because the method returns early when Protocol() is null.